An emulated 32-bit module can currently hog the host in two ways the instruction budget does not catch. First, host functions that the module calls, such as a memset or a memory copy, can be made to grind through huge amounts of guest memory in a loop. They can also make the host allocate a buffer as large as a length the guest names. Second, a module can use far too much processor time in a single frame while still staying under its instruction count, which slows the whole panel. Both cases should stop the module with a clear Fault, so that one misbehaving gauge cannot stall everything else.

Right now Machine::run starts uc_emu_start with options.instruction_budget. A call counts as faulted only for an invalid access, an instruction the emulator cannot run, or an EIP that never reaches `until`. The budget covers guest instructions only. When the guest calls a host thunk, the work the host does on guest memory is free. read_bytes, write_bytes and read_cstring do whatever size they are given. read_bytes also builds a std::vector of `size` before uc_mem_read has any chance to fail, so a guest can name a range of about 4 GiB and make the host allocate for it.

For host work, I want a counter on the Machine, host_work, that resets at the start of each run. A public charge(bytes) adds to it and throws Fault once it passes instruction_budget, treating one byte as one instruction. charge must do nothing when in_call is false, because the host also reads guest memory outside calls, for example when reading results, and those reads should not count. write_bytes charges its span size. read_cstring charges per 64-byte chunk, so a long string that never ends costs as it goes. read_bytes charges too, but first it needs a range check before the allocation. check_range walks uc_mem_regions. The regions are sorted and may adjoin, so I advance `next` through each region that contains it, and throw if the range's end is still out of reach. For sizes up to 0x1000 I skip the walk, because a failed small read costs nothing. The end is computed in 64 bits so that at + size cannot wrap.

For time, wall-clock time would punish a module for host load it did not cause, so I use CLOCK_THREAD_CPUTIME_ID around uc_emu_start. The time adds up per frame. The panel calls start_frame(), which bumps `frames`, zeroes frame_time and stamps frame_start. If the host never calls it, run starts a new frame by itself once more than 1/18 s of steady_clock has passed. The first frames are dominated by Unicorn translating the code, so timing stays off until frames exceeds WARM_UP_FRAMES (18). The instruction budget still bounds those early frames. I check the time only after the call has returned, because the budget applies to the frame and I cannot interrupt emulation mid-block cheaply. The check sits after the "stopped before returning" and runaway checks, so those messages keep priority. A frame_time_budget of 0 turns the whole mechanism off, and that includes the automatic frame restart.

The Machine needs new fields: host_work, frame_time, frames, and frame_start initialised to now(). It also needs a start_frame method, and <chrono> in both headers. LoadOptions gets frame_time_budget, which defaults to 30 ms. The header comment should mention both the host-work accounting and the per-frame time limit. Hosts that show a panel probably need to call start_frame each frame. I still need to check where frames are driven and add that call. Host functions other than these readers and writers that loop over guest memory should also call charge, and I need to look at each of them.

The tests should pin down a fixture that calls memset forever. It must fault with "host functions worked on more than 20000000 bytes" and do so quickly. A fixture that memsets nearly the whole address space must be refused, naming the byte count and "outside the module's memory", before any allocation. With a 2 ms budget, 50 short frames of a burn loop must pass. After that, one long burn must fault with "stopped: used … processor time in one frame, beyond its budget of 2 ms", and the module must be marked faulted.